When the Python interpreter exits while an MQTT event thread is inside a message or connection handler, or is blocked on one that never returns, the process can hang, crash or misbehave at shutdown. The interpreter ends such daemon-like threads by forcing their stacks to unwind, but our delivery path still touches Python objects, the interpreter lock and the thread state while it unwinds. We want interpreter exit to be clean. A thread that the exiting interpreter ends must let go without touching Python. Delivery must stop promptly once shutdown begins, and a handler that hangs must not hold up disconnect or teardown.

Right now the gate that tracks threads inside the interpreter has a plain `closed` flag guarded by its mutex. `available()` takes that mutex just to read the flag. `closeInterpreterGate` releases the GIL, sets the flag under the lock, and waits up to five seconds for `inside` to reach zero. `callMessageHandler` decodes topic and payload into `py::object` temporaries, and the call result is also a `py::object`. `ThreadInterpreter` can acquire and release, and `CallerInterpreter`'s destructor always calls `PyGILState_Release`.

The trouble comes when the interpreter is exiting and a thread asks for the lock. CPython ends that thread by unwinding its stack, which on this platform shows up as `abi::__forced_unwind`. During that unwind the pybind11 destructors run `Py_DECREF` on the decoded strings, with no valid thread state. The `CallerInterpreter` destructor then calls `PyGILState_Release` on a state that is going away, and a held `ThreadInterpreter` would try to leave the gate and release the lock it believes it holds. Each of these touches the interpreter when it must not.

My fix has three parts. First, in `callMessageHandler` I use raw `PyObject*` and decref by hand on the normal path. If the vectorcall is cut off by a forced unwind, nothing in that frame touches Python on the way out. That leaks two small strings, which is fine at exit. Second, I add `ThreadInterpreter::abandon()`. It leaves the gate if the thread was held, because the gate counter is plain C++ and letting it fall lets `closeInterpreterGate` stop waiting. It also drops `threadState` without releasing anything. Third, I add a `CallerInterpreter::abandon()` flag so its destructor skips `PyGILState_Release`. The event thread calls `interpreter.abandon()` in each `__forced_unwind` catch before rethrowing.

I could keep the mutex around the flag, but `available()` is now checked before every handler call, in `python()`, in `finish()` and in `disconnectLocked`. It must also be cheap and must not block against `closeInterpreterGate`, which takes that mutex before it waits. So `closed` becomes `std::atomic<bool>`, and `available()` becomes a lock-free load. The store still happens under the mutex, so the condition-variable wait keeps its ordering.

Other files change along with this. `python()` should drop the lock and return false when a batch is already running and shutdown starts. `finish()` should detach instead of joining once the interpreter is unavailable. `disconnectLocked` should not wait for a turn then. The pybind11 bindings should stop using `gil_scoped_release` as a guard, because taking the lock back in a destructor cannot be unwound through.

Tests should cover three cases, probably in a subprocess. Interpreter exit while a handler sleeps forever must finish within the gate timeout, without a crash. Exit during a steady stream of messages must stop delivery and exit cleanly. Normal delivery must still pass decoded strings and report handler exceptions, and a topic or payload that is not valid UTF-8 must still never reach the callable.